On the shared PostgreSQL server, several PCs now work at once, and the database layer does not hold up. After an automatic reconnection, texts may no longer travel as UTF-8. A connection the server is closing is not always noticed before the next statement. A transaction cannot ask for every statement to see one consistent picture. A look-up followed by a write can miss another PC's change, so two PCs registering the same key end up with two rows. Reconnected sessions should behave like fresh ones, and concurrent work must neither lose nor double rows.

Today `setUpSession` sets DateStyle, standard_conforming_strings and cursor_tuple_fraction, but not the client encoding. The driver sets that once when it connects. A reconnection from `ready()` forgets it, so after a server restart texts could be read and written in the wrong encoding. I add `SET client_encoding = 'UTF8'` as the first session statement, so every session, new or reconnected, gets it. `ready()` also decides whether the connection is still alive with an inline check: `PQstatus` is OK and `PQconsumeInput` succeeds. I want that check to catch a connection the server is closing as well as a closed one. I move it behind a helper in the libpq call layer, so the rule lives in one place and can be pinned down there. The helper's exact conditions still need a look when I write it.

For concurrency, `begin()` takes an isolation choice with a per-statement default. Existing callers and `Transaction` keep their behaviour. The other choice, OneSnapshot, runs `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ` right after the transaction starts, and only on PostgreSQL, because SQLite's transactions are one snapshot anyway. If that statement fails, I roll back before rethrowing, so `inTransaction_` is not left true on a half-begun transaction. The header documents that a conflicting change then fails with DbFault::Conflict. The commit path must map that fault, which I still need to check.

The key problem is a read followed by a write. Snapshot isolation alone would turn the race into errors. A row lock cannot cover a row that does not exist yet. So `lockForChange` takes `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` on the given tables. That holds off other writers while readers go on, and it conflicts with itself, so two registrations run one after the other. It refuses outside a transaction, does nothing on SQLite, and expects callers to take it before touching the tables so no one waits in a circle.

Tests should cover several things. A second PC storing logs during preservation or deletion must leave each log either written or kept, never both and never neither. Duplicate-key registrations must update instead of insert. A reconnected session must still exchange non-ASCII text correctly.